Source files are formatted inconsistently: some lines run far past the width others keep to, wrapping and brace styles vary from file to file, and small one-line helpers are written in different ways. I want one uniform style applied across the code, tests included, so reviews show only real changes and nobody hand-formats anything.

The `WorkerPanelTest` fixture works as it is. Its constructor fills `registry.workers` with ten rows through `putWorker`, giving rows 2, 5 and 9 company "C2" and the rest "C1". `viewCell` reads a cell through `workerView()->model()`, and `button` wraps `get<QPushButton>`. The problem is layout only. The `putWorker` call runs past the line width the rest of the code now keeps to. `viewCell` spreads a one-statement body over four lines, while `button`, just below it, sits on one line.

I want a single formatter pass under one set of rules, not hand edits, so the style stays reproducible. Under those rules the long call wraps its last argument. Short functions defined inside a class collapse to one line. Out-of-class definitions are expanded, as the `Calculator` caption getters elsewhere show. Nothing about what the fixture builds or reads should change. The existing tests should therefore keep passing unchanged. Running the formatter a second time should probably leave every file untouched.